The export tests build their unit settings through a small local helper. It takes six bare ints and copies each one into a field of the settings struct. The helper adds nothing the struct cannot already do, and it hides the struct behind a second argument list that readers have to match up by position. I want each test case to state its unit settings directly as that struct. The expected header and row cells should stay as they are. The tests should read more plainly, with one less piece of scaffolding to keep in step with the struct.

Right now the test file defines `units(int t, int r, int p, int w, int k, int d)`. It default-constructs a `UnitSettings`, assigns `temperature_unit`, `rain_unit`, `pressure_unit`, `wind_unit`, `pressure_kind` and `direction_style` in that order, with a `std::uint8_t` cast on each, and returns it. Two tests use it. `ExportHeader.UnitsRowFollowsTheChosenUnits` calls it three times and `ExportRow.ValuesInTheChosenUnits` calls it sixteen times, always with small literal values.

The helper is only an argument list in the same order as the struct's fields. A brace-initialised `UnitSettings{...}` with the same six numbers says the same thing without the indirection. It also keeps the settings visibly tied to the type the exporter receives. This is the same tidy-up I'm making in the end-to-end test helpers, where two near-identical `EnumWindows` searches collapse into one `find_dialog_with(int control)`. The aim is less duplicated test scaffolding, with no change in behaviour.

I could keep the helper and just rename its parameters. That leaves a second positional list to maintain whenever the struct changes, and gains nothing. Designated initialisers would name each field, which reads better. But they need C++20, and I'd have to confirm the project's language level first. Plain aggregate initialisation works on older standards too, and each row stays on one line in these already wide case tables.

The risk lies entirely in field order. The helper assigned fields by name, so its argument order didn't have to match the declaration. Brace initialisation fills fields in declaration order. I still need to look at `UnitSettings` and confirm it declares the six fields in the order temperature, rain, pressure, wind, pressure kind, direction style. If it doesn't, the cases silently swap meanings and the expected cells stop lining up. I also need to confirm the struct is still an aggregate, with no user-declared constructors, base classes or private members. If it has more members after these six, they get value-initialised rather than default-initialised, which matters only if something reads them. Narrowing is not a concern: every value is an int constant between 0 and 3, which fits `std::uint8_t`, so list-initialisation accepts it. Default member initialisers on the struct would be fine from C++14 on.

Nothing else in the file refers to the helper, since the only calls are in these two case tables. So removing the function and rewriting those nineteen initialisers is the whole edit here. Each case keeps the same six numbers in the same positions, so every case describes exactly the same settings. One example is the first header case, still °F, inches, inHg absolute, knots and degrees as `{1, 1, 2, 3, 0, 1}`.

The tests themselves are the check. Every expected cell stays exactly as it is, for example " inHg(Abs) " in column 3 and " 70.3 " for 21.3 °C. So if both tests still pass unchanged, the struct's field order matches what the helper used to assign by name. A failure would most likely point to a field-order mismatch. The right fix then is to correct the initialiser order, not to edit any expected value.